Several C++ sources in the project have drifted from the shared clang-format style. Examples are a long `rows.push_back` in `TStatisticsForm::Recompute`, one-line `case` labels, and hand-aligned initializers. Reformat these files so they match the formatter's output. Behaviour must not change, and future formatting checks and diffs should stay clean.

In `TStatisticsForm::Recompute`, each row of an indicator table is built by one `rows.push_back` call. It holds five brace pairs of display text plus a sort value: the value name with its index, occurrences, the share as percent text, the current omission and the largest omission. The first brace pair sits on the call line, and the continuation lines are aligned under it and run long. The formatter wants the argument list to break right after the opening parenthesis, with each cell pair on its own line at a continuation indent.

I only move whitespace. The elements, their order, the `static_cast<double>` conversions and the later `FillTable(tables_[t], rows)` call all stay as they are. I won't restructure this into a helper, because that would mix a logic change into a pure formatting pass. The other files in the project get the same treatment, such as expanded `case` bodies and re-wrapped long expressions. Nothing needs a new test. A build, plus a clean result from the formatter in check mode, confirms there is no semantic drift.